Tests cannot learn which SQL statements the program actually prepared in its session, in the form the backend runs them. We want to check that every statement the program issues against the demo plan uses an index. That requires the session to report its prepared statement texts, through the public db interface.

Today the SQLite session keeps a cache_ of Prepared entries. Each holds the sqlite3_stmt, the kind, the placeholder mask, the into targets, a savepoint name and a busy flag. It does not keep the text it prepared, so once a statement is translated and prepared, nobody can recover what the engine ran. I'll store the text on Prepared when the prepare succeeds, next to setting p.stmt. Then I'll add a const preparedTexts() override that collects the text of every cache entry whose stmt is non-null, so empty or failed slots are skipped. Recording the dialect text at prepare time avoids having to rebuild it later from the parse.

Session gets a pure virtual preparedTexts(), so the other backend needs its own override, which filters on its ready flag. db::preparedTexts() returns an empty vector when no session exists. The demo-plan test should then take these texts and check their query plans for index use.